Every face in a model is currently a separate general heap allocation. Faces are held alongside the model's other topology. Large models hold huge numbers of entities, so this costs memory and locality. Faces should instead be allocated in, and freed back to, storage per model for that entity kind. This must hold however a face is created: read from a file, built, or copied for undo.

Right now CFace has no allocation operators of its own, so every new and delete of a face goes to the global heap. That holds whether the face is deserialized through DECLARE_SERIAL's machinery, built by a modelling operation, or duplicated for undo. The edges, edge uses, loops and vertices are getting class-level operator new and delete that route through CEntitySlabs with their own kind tag. Faces should follow the same pattern with kEntityFace, so that all topology for the current model sits in that model's slabs.

A class-scope operator pair is better than changing each creation site. It catches every path, including the serialization factory, without anyone having to remember it. The delete has to hand the block to CEntitySlabs::FreeEntity. The chunk space seems to tell slab blocks from heap blocks by address range, so a block from a heap fallback, such as a sanitizer build or an exhausted range, should probably still free correctly. Subclasses of CFace, if there are any, will pass a larger size, and AllocateEntity needs a look to confirm it copes with that. A test should create, copy and delete faces and check that each block comes back through the slab.